Blind users of the browser cannot read auction pages with a screen reader. With Qt WebEngine 6.4 the engine only hands page contents to assistive technology when its environment variable is set before start-up, and the program never sets it. Pages should reach the screen reader whenever the desktop reports that assistive technology or a screen reader is on. Pages should not pay the engine's speed cost when nothing uses them. A value the user sets in that variable must always win. Newer engines, which already do this by default, need nothing extra.

Today `setUpApplication` sets the application's version and window icon and names the dictionary folder for the engine. Nothing in start-up looks at accessibility. On Qt WebEngine 6.4 the Chromium accessibility tree for pages stays off unless the environment variable is present when the engine starts, so a screen reader sees the window's widgets but not the page. From 6.8 the engine exposes pages by default, and a user's "0" in the variable keeps it off.

I don't want to set the variable on every start. The accessibility tree costs the engine speed, and most users run no assistive technology. Instead I ask the desktop. The accessibility service is on the session bus as `org.a11y.Bus` at `/org/a11y/bus`, and its `org.a11y.Status` interface has `IsEnabled` and `ScreenReaderEnabled`. Either one being true counts as in use. The call must run before the engine starts, so it goes in `setUpApplication`. I split the work in two parts. A pure decision takes whether the engine gives pages by default, whether the bus says on, and whether the user set the variable. A separate function queries a given `QDBusConnection`. Which engine versions count as giving pages by default probably comes from the existing engine-version helper, but I need to check that.

The decision table is small. It turns on only when the engine doesn't do it itself, the bus says on, and the user left the variable alone. A user's own value wins in every case. For the bus query, a missing service means no. So does a missing or disabled session bus. Tests and scripts run the program with the bus address set to "disabled:", and there the answer must come at once and print no warning. A plain property read is a blocking call, so the end-to-end fake must answer from its own thread.

The unit test pins down every row of the decision table for 6.4 and three rows for 6.8. It also checks that a disabled session bus gives false with `failOnWarning` catching any output. The end-to-end test starts a private bus and registers a fake `org.a11y.Status` object, or none at all. It then checks the answer for no service, nothing on, `IsEnabled` only, and `ScreenReaderEnabled` only.